Other code needs to collect the library files that a site's objects list in their "ExternalFiles" entries, so those files get copied alongside an export. Today the routine that gathers them is private to the export source file, so callers elsewhere can't reuse it and would have to duplicate the walk over the object tree. It should be usable from outside that file.

RegisterExternalFiles sits inside the anonymous namespace of the export source file. It splits each object's externalFiles on ';', skipping empty entries. It resolves each entry with ResolveLibraryPath and registers a copy into the given directory. Then it recurses into the children. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want to expose it rather than write a second copy of the same recursion elsewhere, because duplicates would drift apart.

The smallest fix is to move the function, unchanged, just past the closing brace of the namespace. Its signature stays as it is. I also declare it in the header next to ExportDirectoryFault, with a comment on what it adds to the copy list. The helpers it calls (SplitNonEmpty, ResolveLibraryPath, RegisterCopy) are probably declared earlier in the file, so they stay visible at the new spot. I still need to check that, and also look for any other function named RegisterExternalFiles that could now clash at link time. Behaviour doesn't change. A test should call it from outside this file on a small tree. It should check that entries with empty segments, and entries from nested children, all end up in the copy list.